Two diagram screens, the Lorentz screen and another one, each keep private copies of the same small control helpers: applying a look (bold, colour), placing a control by name and geometry, and turning the program's number texts into Qt strings. The copies have already drifted. One screen's look supports underline, slant and pixel size, and the Lorentz screen's does not. Both screens should build their controls from one shared set of these helpers, so the next screen doesn't add a third copy and a fix lands in all of them.

Right now this screen's anonymous namespace defines Latin1, Fixed and General as wrappers over aurivel::FormatFixed and FormatGeneral. It also defines a Look struct with only bold and colour, an ApplyLook that sets bold and the WindowText, Text and ButtonText palette colours, and a Place template that sets the object name and geometry. The other screen has nearly identical copies, except its Look also carries underline, oblique and pixelSize. The duplication is the whole problem. The helpers are generic, and each screen re-derives them.

I'll move the richer version into a toolkit header under aurivel::toolkit, as inline functions and a template so no new translation unit is needed. Both screens then pull the names in with using-declarations inside their anonymous namespaces, so every existing call site stays spelled the same. I want the superset Look and not the two-field one, because the other screen depends on the extra fields. Local Show and MakeGroupBox stay where they are, because they are screen-specific.

The edge case is behaviour on this screen. The shared ApplyLook now always calls setUnderline and setStyle, and it sets pixel size only when pixelSize is above 0. With the defaults (false, false, 0), underline gets turned off and the style goes to normal. That probably matches what these controls had before, but it now overrides any inherited underline or slant, which is worth a glance. Designated or aggregate initialisers of Look on this screen still need checking against the new field order; bold and colour remain first, so they should still compile. A test should pin down that a control's font and palette after ApplyLook, and the texts from Fixed and General, come out the same as before on both screens.